When the installer run by the update worker fails, the caller cannot tell a failure that says something about the release from a run that simply could not go ahead. Some failures are verdicts on the staged installer: it could not be opened, it does not match the signed release, or its program signature was refused. Others are temporary, such as a sealed copy that could not be made or a signature check that could not run. The caller needs to know which kind happened, so that a temporary failure leaves the release to be tried again on a later run.

Today `run_signed_installer` returns only a `Status`. An installer file that `open_updater_file` cannot open, a `verify_staged_installer` mismatch, and a rejection from `check_program_signature` all come back the same way as a `sealed_copy` that failed or a signature script that never ran. The signature case is the worst, because `check_program_signature` folds "the script could not run" and "the file was refused" into one error. I'll add an optional out-parameter, `bool* refused`, that is set only when the failure is a judgement on the installer. A small lambda sets the flag and passes the outcome through, so each refusing return stays a single line. I'm using an out-parameter rather than a new return type so that every other return path, including the identity operation and the rest, is left as it is.

For the signature I'll switch to `judge_program_signature`, which returns an expected bool. An error means the operation could not run and is passed up unchanged, without setting the flag. False means refused, and I'll report it as `kSignatureRefusedText` with the flag set. That constant's text matches what the script maps a failed `signature` operation to, so a refusal keeps reading the same to users. A failed sealed copy deliberately stays unrefused, and a comment will say the release stays for a later run. Failures of the release verification and the later-release check return early, before the lambda is ever used, so they never set the flag.

Callers pass nullptr or a flag, and the flag is probably what feeds the new `worker_failed` field. Every caller still needs a look. Tests should pin down that an unopenable installer, a mismatching installer and a refused signature each set the flag. They should also pin down that a failed copy, a signature operation that could not run, and an untouched pointer with nullptr leave it unset.